The tick logic drives the mixer directly: stations, doors, platform ambience, alarms, key handling and advice events each query and command live mixer channels one call at a time. A tick can therefore see a channel as playing in one check and stopped in the next. What a tick asked for is never collected in one place before its trace row and sound log are written. Each tick should see the channel states as they stood when it began. Its sound requests should be applied together after its steps, including those made before a step fails.

Today the cab helpers take a `Cab` that carries a `mixer`, and every sound decision goes straight to it. `routeSoundPlaying` reads `s.mixer.status`, `updatePlatformSound` checks status and then calls `loopPlay` and `setVolume`, `stopPlatformSounds` stops channels, `Door_operate` starts the door sounds, and `updateStopApproachAlarm` holds a `Mixer&`. The session side does the same through `mixer()`: `updateAtsWarningSound`, `detectDoorsClosed`, the key handlers, and `applyAdvice`, which loads a file and plays or loops it only if the load succeeded.

The cause is that the mixer is live. The audio side renders between our calls, so a once-played sound can end in the middle of a tick. `detectDoorsClosed` reads `status(open)` and `status(close)` separately, and these reads may come from different moments. The same holds for any check-then-act pair. The commands also land on the mixer as they are made. Nothing can be logged as "what this tick asked for" before the trace row and sound log are written.

I'll give `DrivingState` a sound desk, `st.sound`, with the calls the code already uses: `status`, `play`, `loopPlay`, `stop`, `setVolume` and `startSound`. It also gets a `loadAndPlay` that keeps the advice event's rule of playing only after a successful load. At the start of a tick `refreshSounds` fills the desk from the mixer in one read, so I want a kernel call, `readChannels`, that copies every channel's wave presence, status and settings together. After the steps, `presentAskedSounds` hands the queued requests to the mixer.

I considered locking the mixer for the whole tick, but that would stall rendering. I also considered keeping `Mixer&` parameters and only snapshotting status, but the helpers would still write to the mixer mid-tick. Putting the desk on `st` also means the helpers and `SessionData` no longer need a mixer handle for sound work.

`Timer1Timer` needs care. The steps and the presenting each run under their own try/catch. If a step throws, whatever the earlier steps asked for is still presented. If `runTickSteps` ends early, presenting still happens before the early return. `completed` is true only if both parts succeed. Order matters inside the desk: `startSound` is a stop followed by a play, and `announcementKey` stops the previous row and starts the next, so requests must be replayed in the order they were made. I still need to decide, and check against the callers, what `status` reports after a `play` within the same tick. `updateValueGrids` should call `presentSounds` before composing, so a file that failed to load shows at once. `composeValueGrids` then takes only `st`.

Every call site moves to `st.sound`, including `start` and `idle` in the input code, the horn and hasten loops, and the signal-suppress sounds. The `Cab` and `SessionData` mixer accessors probably lose most of their users, and I should check whether anything still needs them. The kernel test should play one channel once and let it end, loop a second with changed volume, pan and rate, and stop a third. It should assert the first reads 0 and the second reads `kPlaying | kLooping`. Across all `kChannelCount` channels, `readChannels` must match `hasWave`, `status` and `settings` one by one.